The backdrop tests contain two long literal tables: the expected word stream for the palette-picture backdrop, and the list of refused inputs with their report texts. Each time the formatter runs, it reflows them into whatever layout it picks. Related entries get split across lines, a table can be reshaped by an unrelated edit, and the comment sitting inside the refused-inputs list forces an odd layout around it. I want both tables kept in a stable, readable layout that the formatter leaves alone. The values, their order and what the tests check must not change.

Today the expected output of BackdropWithAPalettePicture is written as one EXPECT_EQ whose words list the formatter has laid out as a grid of aligned columns, nine values to a row. In RefusedInputsAreReportedAndNothingIsWritten, the cases array of tuples (newBackdrop flag, palette count, name, expected text) has one entry per line. Partway down sits a comment saying NEWBACKDROP's texts go out as MessageLine holds them, without a newline. Both layouts are whatever clang-format produced under its current settings. Any change to those settings, or a nearby edit, can reshape them completely, and a pure re-layout then shows up as churn in the tests.

The cause is that the formatter is free to choose how these initializer lists wrap. A comment inside a braced list also pins a line break at that spot, which distorts the rest of the list. I could tune the formatter, for example with a trailing comma to force one-item-per-line, but that only swaps one tool-chosen layout for another. It would also make the word table very tall. The more direct fix is to fence each table with clang-format off and on markers and write the layout by hand, so the formatter never touches it again.

For the word table I'll keep the whole expectation as a single statement over two long lines. The header values (0x280, 0, 0x600, 0), then the sixteen 0x8000-based palette entries, the extra colours 0x801F, 0x83E0, 0x8421, 0xFC00, and the trailing zeros all stay in their present order. The existing comment about width 640 and height 512 + 1024 stays above the table. For the cases array I'll pair short entries two to a line and give the long "Image contains pixels referencing outside the range (0-15) in the palette" entry and the final false/BAD entry their own lines. The NEWBACKDROP comment moves above the array and is reworded slightly: the flag value true marks those entries, and their texts have no newline. The comment should sit before the clang-format off marker so it remains ordinary prose, and the array gets no interior comment at all.

The main risk is dropping, duplicating or reordering an entry while retyping, and nothing in the build would catch that. So I'll check that the word list still has the same 36 values in the same sequence. I'll also check that the cases still run in the same order: MANY, WIDE and NONE with the old path, then HIGH with 0 and 2 palettes, CUT, CROSSING, MANY, HIGH with 1, RGB and BAD with the new path, and finally BAD with the old path again. The escaped backslashes in the ART paths and the trailing "\n" on the old-path texts need to come through unchanged. Every off marker needs its matching on marker, or the rest of the file silently stops being formatted.

No new test is needed, because this is a layout-only change. Both tests should pass unchanged, and the formatter should report nothing to change inside the fenced regions. The loop over cases, the CapturingReporter use and the folder setup stay exactly as they are.